The K-line chart window can show a price file, but it gives no way to check the time windows against the bars on the chart. Today I have to work out by hand which bars fall inside the windows and which turns they caught. I want a "工具" menu in the chart window with a "时间窗口检验…" entry. It should open a score of the bars on show, in a dialog beside the chart, and mark the scored windows and the hit bars on the chart itself. The score should follow the chart when I open another file. The dialog should close with the window. With no file open, I should get a clear prompt to open one first.

Right now `ChartWindow` builds its menus in `buildMenus`. The last menu is the drawing-tools one, ending with 清除画线. Nothing in the window scores the loaded bars. `load` resets the picks and drawings, hands `series_.bars` to `chart_->setBars`, retitles the window and updates the status line. The window has no `closeEvent` of its own, so nothing owned alongside it gets closed when it goes away. The scoring itself will live in a separate `ScoreDialog`, and the chart widget gains `windowBands` and `hitBars` marks to paint. What this file needs is the wiring between the window, the dialog and those marks.

I'll add a 工具 menu whose single action calls `openScoreDialog`. If `fileName_` is empty, there is nothing to score, so it shows the new prompt 请先打开行情文件 through `message` and returns. Otherwise it creates the dialog on first use and reuses it after that, rather than making a new one each time. Each open would otherwise mean another window and another signal connection. On creation I connect `chartMarksChanged` so the dialog's windows and hit bars land in `chart_->marks()`, followed by a `refresh`. Then I rescore, show, raise and activate the dialog, so choosing the menu again brings an existing dialog to the front.

The score's subject goes through `rescoreShownSeries`. I'll pass the dialog a shared pointer to a copy of `shownSeries().bars`, not a reference to `series_`. `load` replaces `series_`, and the dialog must not read bars that change under it. The subject also carries the file name, plus a period and an adjustment for the title. For now the chart only shows daily, unadjusted bars, so `shownPeriod` returns 日线 and `shownAdjustment` returns 不复权. Keeping them as functions leaves room for the chart to offer other periods later. In `load`, I rescore only when the dialog exists and is visible. A hidden dialog gets the new bars anyway the next time it is opened, because `openScoreDialog` always rescores. A fresh score is needed because the old marks probably leave the chart along with the old bars; that is worth checking in `setBars`. The new `closeEvent` closes the dialog before the main window closes.

The same header also adds the market folder and file following. The constructor will call `setUpMarketFolder` after `applyState`, and `load` will end with `followOpenFile` once the load has succeeded. Their bodies and the `MarketDesk` pieces are separate work, but the calls belong in these two places.

Tests should pin down several things. The 工具 menu and its action should exist. With no file open, the action should produce the prompt and create no dialog. After a load, the dialog's subject bars should equal the series on show, with the file name, 日线 and 不复权. A `chartMarksChanged` emission should set the chart's `windowBands` and `hitBars`. Loading a second file while the dialog is visible should rescore it against the new bars, and opening the menu twice should return the same `scoreDialog()`. Closing the chart window should hide the dialog.